When the wave dialog refuses a time step because a soil layer is too stiff for the soil column, the message always blames the layer's Gmax. That is wrong when the Gmax is the one the soil editor computes from Vs. In that case the soil editor itself names Vs as the problem, so the two places disagree, and the user is sent to fix a value they never typed. The check on the case settings should name Vs whenever the layer's stored Gmax comes from its Vs, just as the soil editor does.

Today `ColumnMisfitOf` builds each `ColumnLayer` from the case data with thickness, unit weight, water flag, G0 mode, G0 and the three confining-pressure coefficients, and nothing else. So the column check has no way to know whether a modulus came from Vs, and a misfit is reported with the Gmax wording. The soil editor's `ColumnSums::addLayer` does pass a "from Vs" flag, but it computes it in place. It runs `computeG0FromVsEnter` and `computeG0FromVsBulk` on the `LayerTable`, which writes `EditG0`. It then treats the stored modulus as Vs's when Vs is positive and the stored value is no more than the larger of the two forms. Those helpers work on the editor's table and change it, so the case-level check cannot borrow them.

I'd rather not copy the arithmetic into the app layer. Instead I'll move the Vs-to-Gmax formula down into the app's layer formulas: Vs² times gamma over 9.8, with Vs scaled to 0.0001 m/s and gamma scaled per form. The rounding helper and the "is this Gmax from Vs" test move with it. `g0FromVsBulk`, `computeG0FromVsEnter`, `Scaled` and the editor's flag then call those shared functions, and `ColumnMisfitOf` can pass `g0IsFromVs(LayG0, LayVs, LayGamma)` as the new field. With that, the gravity constant in the layers header is no longer needed there. The shared rule should probably keep the editor's behaviour. A Vs of zero names nothing. A stored Gmax above what either form gives still counts as the user's own modulus and keeps the Gmax wording. I still need to check that the editor's messages are unchanged by the move.

The test adds a row to the refusal table. Layer 4 gets Vs 6.6e6 m/s with G0 8e12, which the comment derives as 6.6e6² × 1.8 / 9.8. That is about 4e12 per m, which holds at 0.01 s (1e8) but not at 0.02 s (4e8). Typing 0.02 into txtDT must be refused, the box named in focus with the text as typed, and nothing stored. The message must say that the Vs of layer 4 is too large for its thickness at 0.02 s. Then 0.01 must close the dialog.